The field-table types are named FieldSpec and RecordSpec, and each DeckRecord points to its table entry through a member called spec. Rename them throughout to FieldDef, RecordDef and def. The same concept should carry one consistent name across the reader, the writers, the checks and the generated documentation. Behaviour must not change.

In this check, over_limit walks every record of every problem and skips records whose spec pointer is null. For the rest it pairs each field with its value, up to the shorter of the two lists. A Count field whose finite max is exceeded returns a message built by field_name and count_text. The logic is fine. Only the names are out of step once the table types become FieldDef and RecordDef and the DeckRecord member becomes def.

The rename is mechanical. field_name's parameter type changes, the null test switches to r.def, and the loop reads r.def->fields. The comparison, the bound and the message stay as they are. Everything that touches these names has to move together, or the build breaks. That includes the reader's Walker and check_text, spec_of becoming def_of, the named-input writer, the documentation writer and the other checks. A quick search for leftover "spec" identifiers is worth doing. Existing tests of the over-limit message should pass unchanged, with no new test needed.